In backlog mode, a quick tap on the backlog window's previous-page button leaves that button's highlight stuck on. Its zoomed look stays after the pointer has moved elsewhere, as if the press never ended. The highlight should track the pointer: zoomed while the pointer is over the button, back to normal size once it leaves, however briefly the button was pressed. A stuck highlight suggests a press is still in progress and makes the backlog controls look broken. The demo toolbar tests should also cover this, so it does not come back.

The toolbar tests already drive a scripted run of the demo and compare dumped layout trees. Each test that dumps trees repeats the same three steps: build a "trees" folder under the scratch directory, create it, and point VESK_TREE_DUMP at it with setenv. Two tests do this today, and the new backlog test would be a third copy. So I'll move these steps into a protected method on DemoToolbarTest that returns the folder path. Each test then gets its path in one line, and the behaviour stays the same, including the environment variable being set for the whole process.

The bug is that a fast press and release on the backlog window's first button leaves the button zoomed. The zoom probably comes from a pressed or hover state that is set on press and only cleared by a pointer event the button never gets once the release comes right after the press. I still need to check the button's hover and press handling to find exactly where that state sticks. Whatever the cause, the zoom should depend on where the pointer is, not on a leftover press. The fix itself belongs in the engine. The test should pin down what the player sees and not how it is implemented.

The test needs a short story of three lines, so there is history to page through. It advances with Enter to the third line, then uses a wheel step to open the backlog and waits for AvgHistoryWin. Next it moves the pointer to where the bar comes out, which lifts the backlog window, and onto the first button. The first dump, "hovered", is taken while the pointer rests there. Then the script presses and releases with no delay between them, which is the quick tap that triggers the bug. After that it moves the pointer well away, waits, and takes a second dump, "left", before quitting.

To read the dumps, I take the text after the first occurrence of AvgHistoryWin and look up the first AvgToolBarButton line after it. That way I match the backlog window's own button and not one of the main toolbar's buttons, which appear earlier in the tree. If AvgHistoryWin were missing from a dump, substr would throw. That fails the test loudly, which I'm fine with, because it means the backlog never opened.

There are two checks. While hovered, the button line must not contain "x32 ", which means it is drawn larger than its normal 32 size and so is zoomed under the pointer. Once the pointer has left, the line must contain ",32x32 ", its normal size. The first check matters as well: it proves the button can zoom at all, so the second check cannot pass just because the highlight never worked. Both failure messages print the matched line to make a failure easy to read.

The timings use the same gaps as the neighbouring tests, a few hundred milliseconds between moves. The waits on text and on AvgHistoryWin keep the script in step with the game instead of relying on fixed delays. RunGame must still return 0, so the tap must not break anything else in the backlog run.